Reports print odd output when the stored data is bad. A total that is not a number, or is infinite, shows up as raw "nan" or "inf", and a percentage gets "%" stuck on the end. An invalid day prints as an empty cell. Snapshot values have the same number problem. Each of these should show the same readable placeholder that the rest of the program uses for bad numbers and bad dates, so users can tell damaged data apart from a blank.

In this formatting namespace, fixed() rounds with roundHalfEven and passes the result to QString::number. It has no guard, so a non-finite value comes out as Qt's own nan or inf spelling. share() multiplies by 100, calls fixed() and appends a percent sign. day() calls QDate::toString on whatever it gets, and an invalid date gives an empty string. snapshotValue() converts the QVariant to double and only checks that the conversion worked, so a stored NaN gets through. I will return the shared not-a-number placeholder (kNotANumberText, which the graph tips and snapshot value text use as well) whenever a value is not finite. For dates I will return kInvalidDateText, which now comes from the stored-dates header. That header gets included here.

share() needs its own check and cannot just rely on fixed(). Without it, an infinite fraction would come back as the placeholder with "%" after it. The check in snapshotValue() goes after the toDouble check, so non-numeric text still falls through unchanged, and before the negative-zero cleanup. I am also moving the file-name cleanup from ReportWindow::documentName into this namespace as documentName(caption). The window then calls it with its title and drops its QRegularExpression include. Tests should cover fixed() and share() with NaN and with positive and negative infinity, making sure share() has no percent sign in that case. They should also cover day() with a default QDate, snapshotValue() with a NaN variant, and documentName() with slashes, colons, quotes and runs of spaces.